The CLI estimate is only checked against the export on evenly timed videos. On 29.97 fps or variable-frame-rate files, with speed changes, a later start or no loop, its frame count and duration could drift from the real GIF. It should match exactly, and failures should name the full argument list.

The CLI test EstimateForetellsTheExport runs each case twice, once as an estimate and once as a real export, and compares the results. Its cases so far are even-rate fixtures such as hd720.mp4, vp9.webm and noduration.mkv. Nothing exercises a file whose picture delays are uneven. That is where a prediction from a nominal frame rate would probably go wrong, since the export's delays follow each picture's own time. The SCOPED_TRACE also prints only the first argument, so two vfr.mkv cases that differ only in later flags would look the same when one fails.

I am adding ntsc.mp4 with --speed 130, vfr.mkv with --keep-every 2 --no-loop, and vfr.mkv with --speed 70 and --start 0.1. Together they cover uneven delays under scaling, the held final frame, and a start that falls between pictures. Rather than inventing a separate harness, I am reusing the existing loop. The trace now prints the whole vector with testing::PrintToString. The estimate itself probably has to read real picture times; that work sits in the decoder and the estimator, and their own tests cover it.